Today only the 32 × 32 window icon is generated. Desktop launchers and menus on Linux ask for the icon in other sizes too, such as 16, 22, 24, 48, 64, 128 and 256, so installed builds either lack an icon or get a blurry rescale. The generator should write the cat face at each of those sizes. The pixels must stay hard-edged with no blended colours. The face must stay left–right symmetric at every size. When the icon is shrunk, the dark outline must still fully enclose the fur.

The current code draws the face once at its full size and saves that one image. The obvious fix is to rescale that picture. Smooth scaling would blend colours that the indexed palette cannot hold. A plain nearest-pixel scale picks source columns with rounding that drifts one way, so the two halves of the face would stop matching at sizes like 22 or 24. I'll write my own mapping. nearest_source takes the source row or column whose centre is nearest the centre of target pixel i. For the right half it mirrors the answer from the left half, so symmetry holds by construction. For an odd size, the middle pixel falls in the directly computed half, so that case is also covered.

Shrinking below the full size drops some columns and rows of the one-pixel outline, which leaves fur sitting directly against the clear ground. So for sizes under SIZE I add a pass. It marks as OUTLINE every clear pixel that has a non-clear, non-outline pixel directly above, below or beside it. The pass reads from an unchanged copy, so new outline pixels do not spread outward. The neighbour check stays inside the image rect. Enlarging keeps every source pixel, so the pass runs only when shrinking.

Around this, the header needs a declaration for the sized draw_icon, and make_all needs to save each size. Tests should check for each size that the image has the right dimensions, is mirror-symmetric, and uses only the original palette colours, and that after shrinking no clear pixel touches fur.